Discarding the tail of a stream currently stops at the first read that brings nothing, or after a few frame-sized reads. Bytes still on their way, or a unit that keeps streaming, can leave leftovers that corrupt the next command's reply. The tail should be dropped until the line has gone quiet, within a time bound, on any kind of serial line.

Today `DeviceProtocol::DiscardStreamTail` makes up to four `ReceiveBytes` calls of `kFrameSize` into a scratch array and returns on the first one that yields nothing. That ties it to read timeouts rather than to silence on the line. The concrete port class already has `DrainUntilQuiet(quiet, limit)`, but it cannot be reached through a `SerialLine&`. So I am making it a virtual on `SerialLine`. Its default, for lines with no clock, reads 512-byte chunks until a read is empty, at most 16 times. The port's version becomes an `override`, and `DiscardStreamTail` calls it with `timing.tailQuiet` and `4 * timing.readWindow`. That field probably needs adding, or at least checking, in the timing struct.

I also want the override's comment to state exactly when quiet is reached. It is counted from the call or from the last byte. It is only concluded after a read that ran up to the quiet deadline came back empty. A drain that was kept from running past that deadline must read first rather than trust elapsed time, or it would leave bytes that are already waiting. A raised send stop still ends the drain, but a read stop does not. Tests should pin down four things: bytes that keep arriving within `quiet` extend the drain; `limit` caps it for a unit that streams without end; a stalled drain still reads and drops bytes that are waiting; and the default drops a clockless fake's buffer until it reads empty.